When a row is selected in the output grid, whether by clicking a cell or by clicking a tile in the treemap, and the Path column is wider than the window, the grid scrolls sideways to show that cell. This pushes the Size column off the left edge, so the sizes lose their first digits. Showing a row should scroll the grid only up or down. Left and right arrow keys must still bring the current cell into sight.

Today tGridView relies on QTableView::scrollTo, which scrolls both ways to fit the index. A Path cell wider than the viewport makes it move the horizontal bar to that cell's left edge, and the sizes in column 0 slide out of view. This happens when a click is scrolled into sight a double-click interval later, and when a treemap click selects the row. I can override scrollTo, save the horizontal bar's value, call the base class, and put the value back. Vertical scrolling still happens, and I don't have to work out the row geometry myself.

Keys are the exception. Left, Right and similar keys move the current cell sideways, and the user needs to see where it went. So keyPressEvent sets a flag around the base call, and scrollTo keeps the horizontal scroll only while that flag is set. The test widens Path to 2000. It checks that both the click and the treemap selection change the row while the bar stays at 0 and the size cell stays visible. Then it sets the bar to its maximum and checks that Left brings it back to 0.